The benchmarks time dragging the rotation bar only with the picture shown at 1:1. The window can now also show the turned picture whole, reduced to fit, and every move of the thumb then also pays for making that reduced copy. That cost is never measured, so a slow reduction path could slip in unnoticed. I want the benchmark suite to also time the drag with the fit view on, in a window of 1280 × 800, for each picture size. It should check the same thing as the plain drag, namely that every move of the bar was handled.

Today the BM_hsTurn_Drag benchmark, registered for each picture size, keeps its whole body in a lambda. It first sweeps hsTurn from 21 to 39 so that every surface has reached its largest size. Then it starts at 30 and steps one degree per iteration, turning back at the 21 and 39 bounds. At the end it compares form.Handlings() against state.iterations() and skips with an error if any Change went unhandled. Nothing in it turns on the fit view, so the reduced-painting path in SurfaceView is never timed. That path builds the reduced bitmap again whenever the image's stamp or the scale changes, which is on every move of the bar.

I could copy the lambda into a second registration, but then the sweep, the back-and-forth stepping and the handling check would exist twice and could drift apart. So I'll lift that body into a free function, Drag(state, form), next to Window(). Then both the plain benchmark and a new BM_hsTurn_Drag_Fit benchmark call it. The fit variant only wraps the shared drag in setup and teardown. It remembers the widget's size, resizes the window to 1280 × 800, turns the fit view on through app::ShowFitView(form, true), runs Drag, then turns it off and restores the size.

The restore matters because Window(w, h) probably hands back a shared form that is reused across benchmarks. If the fit state or the window size leaked out, any benchmark that runs later on that form would measure the fit path, or a different layout, without meaning to. I need QWidget for the resize and the fit_view header for ShowFitView, so both includes get added. Where ShowFitView takes the room from is worth a look: the resize has to happen before it so the room reflects 1280 × 800. Whether the window grows or shrinks, the scale is computed from the room and capped at 1. For the smallest sizes the picture may fit anyway, and then the run times the ordinary 1:1 path. That is acceptable, but it is worth knowing when reading the numbers.

The handling check inside Drag stays the guard that counts: the fit variant must still see exactly one handling per iteration. The other thing to confirm is that the plain drag's behaviour is unchanged by the move into a function. It keeps the same benchmark name, the same bounds and the same error text.